Opening the SQL and version-store connections currently means passing a long row of positional arguments, including bare booleans and empty strings, and then checking a returned error string. That is easy to misread and easy to get wrong. Callers should name each setting explicitly and get failures reported through the project's normal error path, without having to inspect strings. This benchmark tool's setup needs to be brought in line with that.

Right now this tool's main calls KOVRASQL::OpenConnection with server, database, two empty QStrings, SQLAuthentication::Windows and a trailing true. It then calls KOVRAVSS::OpenConnection with the ini path, user, password, project, working folder and another true. In both cases a non-empty returned QString means failure and main returns 1. The OpenConnection signatures change to take a settings struct with designated fields and to throw KovraError on failure, so this caller has to be rewritten. The same rewrite applies to the other benchmark mains and to DemoSetup, which now lets the error propagate.

I'll build each call with designated initialisers. For SQL I set only .server, .database and .authentication, leaving the user and password at their defaults. For VSS I set .iniFile, .userName, .password, .project and .generalWorkingFolder. The old trailing true flags have no named field here, so I should probably check that the struct defaults match what those flags meant. I'll wrap each call in try/catch on KovraError and return 1, keeping the tool's exit behaviour the same as before. That also needs the KovraError header included. The work directory is still created before the VSS open. A test should confirm that a bad server or ini path still exits with 1 rather than crashing on an uncaught exception.